Switching the platform clock between real and virtual time is only safe when no thread is inside a wait with a time-out. Today, a real-time Sleep or a timed wait that is already pending when a test calls useVirtual or useReal keeps a deadline from the old clock. It then fires at the wrong moment or never fires at all. Tests should be able to switch modes at any time. A pending timed wait should then run its full time-out again on the new clock.

Right now Wait computes w.deadline once, from virtualNow or RealNowMs, whichever mode is active at entry. In virtual mode it also queues the waiter in s.deadlines. After a switch the stored deadline belongs to the other clock. A real-time minute-long Sleep compared against virtualNow 0 would sit until virtual time passes some huge real millisecond count. A virtual deadline compared against real time would expire at once. The header simply forbids switching while timed waits are pending, and I'd rather remove that restriction. I could try to convert the remaining time across clocks, but the two time bases have no meaningful relation. Restarting the whole time-out on the new clock is simple and predictable.

So the scheduler needs a set of every timed waiter and a mode epoch. A switch clears the virtual deadline queue, bumps the epoch, flips the mode and wakes every timed waiter. Each woken waiter sees the stale epoch, re-arms from its saved timeout and loops. useReal and useVirtual both need to go through this path under the scheduler lock. The waiter must leave the set on every exit. The header comment changes to describe the new behaviour.

The test should pin both directions. A 60000 ms Sleep started in real time, then switched to virtual, must still be pending after 59999 ms of virtual advance and finish at 60000. A 50 ms virtual wait must time out in real time after useReal. pendingDeadlines should count exactly one and then zero.